The command-line tool can read, write and restore a radio and print its info, but it cannot exchange channel lists with other radio programs. I want to export a document file's channel table as the common CSV channel-list layout, and to import such a CSV into a new document or into an existing one. Importing into an existing one should either replace all its channels or change only the rows the file names. Imported rows must be checked like typed grid entries and reported by line and column. Misplaced options should be refused with a clear message.

Today ParseCliOptions takes the first positional argument as the command and knows only read, write, restore and info. The first three need a file. Anything else is rejected as an unknown command. CliOptions holds one file path, which means the output for read, the input for write and a backup for restore. A CSV conversion has an input and an output, so I need a second path field. I also need two import-only settings: the document to import into and whether to fill rather than replace. The struct grows output, into and fill for this.

The new commands differ from the others in two ways. They do not talk to the radio, and they take two positionals instead of one. So I handle them before the existing needsFile logic and return early once they validate. That leaves the path for read, write, restore and info as it was below that point. For both CSV commands I require exactly three positionals with neither path empty. The error message names the operands each command expects: DOC.dat and OUT.csv for export, IN.csv and OUT.dat for import.

Most of the work is rejecting options in the wrong place, not accepting new ones. --into takes a value through the same takeValue helper that --port uses. --fill is a plain flag. Any non-CSV command given --fill or --into gets an error saying the option belongs to csv-import. So does csv-export, because export has nothing to merge into. --fill without --into makes no sense, since there is no existing channel table to keep. That case gets its own message telling the user to name the document with --into. --plain and --dry-run are write options, so the CSV commands refuse them with a "belongs to write" error. I would rather refuse these than ignore them: someone who types --dry-run expects nothing to be written. One thing to watch is ordering. A non-CSV command with --fill now fails on the option before the unknown-command check runs. A test should fix which message wins.

Imported names need care. A CSV name can hold lower case, accents and punctuation. The channel grid's name setter now passes every value through RadioNameText, so typed, pasted and imported names all end up as what the display can show. Routing import through the same per-field setter gives the "checked as if typed" behaviour without a second validator. A new test pins that "caf\xC3\xA9 #1-b2x" becomes "CAF1B2".

The help text gains both commands with their operands, entries for --into and --fill, and a paragraph on the channel-list layout. That paragraph lists the standard columns, notes the extra columns for settings the layout lacks, and says the row report goes to stderr. In the exit-status table the entry for 15 changes to "csv-import: rows refused or changed". This drops the old text, "the radio refused a block again and again". I still need to check whether the write path returns 15 for that retry failure. If it does, the two meanings would share one number and one of them needs a different code. The command runner that does the export and import is a separate piece that still needs writing.

Parser tests should check that both commands fill file and output in order, and that a missing or empty operand gives the exact message. They should also cover --fill without --into, --into with read, --fill with csv-export, and --plain and --dry-run with csv-import. Finally, a valid csv-import with --into and --fill should parse, and read, write and info should behave as before.